Several settings dialogs each build their own bottom button row by hand: an "Übernehmen" button, a closing button, and stretch, sometimes with a checkbox on the left. The copies already differ, for example in whether there is stretch. The row should be built the same way everywhere, in one place, so the dialogs look and behave alike.

In this constructor, as in the other settings forms, UebernahmeButton is created with Knopf, then a closing button (here "AbbruchButton"/"Schließen"), and both are put into a new QHBoxLayout after a stretch. The stellen form leaves the stretch out, and the simulation-limits form puts AutografikbereichCheckBox to the left. Because of this duplication the forms have already drifted apart. I'll add a protected helper, Knopfzeile, to TEinstellDialog. It assigns UebernahmeButton, creates the closing button under the given object name and text, hands that button back through a reference, optionally places a widget on the left, always adds the stretch, and returns the layout.

The closing button comes back as an out-parameter because callers go on to use it (probably to connect it), while the layout is what they add to haupt. Object names stay as they are, "AbbruchButton" here, so any lookup by name keeps working. The helper needs QHBoxLayout included in the dialog source and forward-declared in the header. One visible difference is that the stellen form now gets the stretch, so its buttons move to the right. A test should check that UebernahmeButton is non-null, that the closing button has the expected objectName and text, and that the order in the row is the left widget, then the stretch, then Übernehmen, then the closing button.